Moving a selected handle with the arrow keys does the wrong thing for most shapes. Only boxes move just the part the handle controls. Every other shape moves its second point, whichever handle is chosen. Dragging a line's start handle with the keyboard moves its end. Ellipse, marker and polygon handles do not resize the way their mouse handles do. The keyboard should match the mouse: each handle moves only what it controls, by the keyboard step, snapped to the grid. Users who place shapes precisely from the keyboard cannot do it today. Text shapes also need their face, size and turn settable after creation.

Today the base CPlotDisplay::KeyMoveHandle ignores the handle and calls KeyDown with shift set. Per KeyDown's own comment, that moves point 2 alone. Only CPlotBox overrides it. The box version saves x1, y1, x2 and y2, offsets the whole shape by the arrow step, snaps, then puts back every coordinate the handle does not control. It reads which coordinates those are from a file-local AxesOfBoxHandle table, which MoveHandle also uses. So a line's handle 2, which by the mouse moves point 1, moves point 2 from the keyboard. Ellipses, markers and polygons get the same wrong answer.

The box approach is sound and general: move, snap, restore the untouched axes. I want to lift it into the base class and turn the axis table into a protected virtual, AxesOfHandle, that returns a small HandleAxes struct. For the base shape, handle 2 controls point 1 and any other handle controls point 2. CPlotBox keeps its table as its override and drops its own KeyMoveHandle. Its MoveHandle then reads the same virtual, so mouse and keyboard cannot drift apart. I prefer this to copying the box routine into each class, because the move-snap-restore logic lives in one place and a shape only has to say which axes a handle owns.

The ellipse fits this model if I read x2 and y2 as its radii. The top and bottom handles control y2, the side handles x2, and the centre coordinates never return changed. Any other handle number gets all-false axes, so an arrow on it snaps and then restores everything, which is a no-op. I should check that matches how the ellipse's handles are numbered elsewhere.

Markers and polygons do not fit four coordinates, so they need their own KeyMoveHandle. For a marker, a corner handle should grow the marker by one unit when the arrow points away from the centre on that handle's side, and shrink it otherwise. The half size needs an upper bound, and the shape file's constants can hold it. Shrinking must not go below a usable size; I still need to confirm the lower limit the marker already enforces. For a polygon, a vertex handle moves its vertex and an edge handle moves both ends of its edge. Only the moved vertices snap, so the rest of the outline does not jump to the grid.

Around this, the shapes controller has to actually route the keys. Tab passes the keyboard handle on to the next one. An arrow with a handle chosen goes to KeyMoveHandle for the selected shape that owns it. A press clears the chosen handle so arrows move whole shapes again. While I am in the header, CPlotText gains SetFace, SetSize, which refuses sizes that are not finite and positive, and SetTurn, which takes quarter-turn escapements only and reads others as 0. It also gains a static WorldSize that converts points to world units at the current mapping and returns 0 when the mapping has no height. Shape creation currently does that conversion inline, so it should call WorldSize instead.

Tests should pin down several cases. A line's handle 2 moves only point 1 and leaves point 2 unsnapped. Each box handle changes exactly its axes, as before. An ellipse side handle changes only the horizontal radius. A marker corner grows outward and shrinks inward, within its bound. A polygon edge handle moves its two vertices and leaves every other vertex bit-identical. Tab followed by arrows affects only the chosen handle.